Compressing input with long stretches of one repeated byte is slower than it should be. Every position inside such a match is still added to the match finder one at a time, each repeating the same hashing and table work. Those stretches should be handled much faster, while the compressed output stays exactly as it is today.

When the match at pos_ - 1 stands, Parse hands every position from pos_ + 1 up to matchEnd to InsertRange, which probably calls Insert on each one. Inside a distance-1 match, each position whose four bytes stay in the run hashes the same word. So each Insert reads the head_ entry that the previous Insert just wrote (p - 1), links to it, and rewrites head_ and head3_. I can get the same tables directly: set prev_[p & kChainMask] = p - 1 for each such position, then write head_ and head3_ once with the last one. This needs the last insert to be at begin - 1, inside the run, and I should check that pos_ itself is inserted before this path runs.

Positions from runEnd - kHashedBytes + 1 on see bytes past the run, so InsertRun returns the first of them and InsertRange inserts the rest. If the run leaves nothing to do, it returns begin. I only take this path for lengths of at least 8 (kMinRun) so short matches keep their current path. A test should show byte-identical compressed output for inputs with long runs.